The converter's header and several classes carry helpers that no production code calls any more. They are escaping, counting and trimming helpers, plus accessors that exist only for tests. Remove the dead ones and mark the test-only accessors as such, so the public surface shows what the program really uses.

RegexConverter still declares simpleHTMLEntityEscape, countAtStartOfString and trimLeft. simpleHTMLEntityEscape escapes & " ' < > in the working text through HtmlEscape with numeric quotes. countAtStartOfString counts leading repeats of a string and adds one when the text is nothing but repeats. trimLeft strips leading regex-space characters. As far as I can tell, only their unit tests call them now, so they are dead weight that still has to be maintained. I am removing the declarations and their definitions together. I keep trimRight, withoutFirstCharacter and htmlentities, because the passes probably still use them. workingText and savedHTMLBlocks stay, but I am commenting them as for tests only, since nothing else should depend on them.

Other files need the same treatment. In the tests, the CountAtStartOfString case and the SimpleHtmlEntityEscape case go away. The trim test narrows to trimRight only, still checked against the regex that replaces "\s+$" with nothing, and that check must stay. I should grep the whole project first to confirm that no other caller of the removed helpers remains.